When a picture is shrunk in both directions with AVX2 available, only columns of 2 to 4 picture pixels get the fast path. In that path each picture row's sums across are weighted straight into the target rows' accumulators and never stored. Columns of roughly 5 to 16 pixels still go through the slower route that stores row sums first. Reductions in that range are common and should get the same direct treatment. Results must stay exactly the rounded averages they are today, including at the picture's right and bottom edges and for totals on either side of the single-precision threshold.

Today the narrow-mode branch of drawAcrossFirst takes its streaming path only when shortColumns holds, target rows cover more than one picture row, and useAvx2() is true. It walks the picture rows and builds a ShortRowStep for each target row a picture row touches. The step carries the weight, the next target row's weight where the row is shared, the accumulators, the output and a prefetch pointer into the next row. accumulateShortRow then uses the step to sum quads in registers, add the weighted sums into acc, and on a target row's last picture row divide them out to pixels. Block columns, which are summed in 8- or 16-pixel blocks by sumBlockRowAcross, fall to the older scheme that stores sums across and adds them later. That scheme costs a store and a reload per column per row.

The step itself does not depend on how the sums across are formed, so I rename it RowStep and describe it by its row shape rather than column width. I then add a second consumer, accumulateBlockRow, which takes the block weights, the number of blocks (1 or 2), wholeBlockColumns and the picture unit across, and sums the way sumBlockRowAcross does. The loop in drawAcrossFirst stays the same. It widens its condition to shortColumns or blockColumns, fetches the drawn row once, and dispatches on shortColumns. Writing a separate loop for blocks would duplicate the accumulator swapping and the shared-row bookkeeping, and that is the part most likely to go wrong.

The header comment should state the limits: sums must fit 31 bits, which the step's note ties to totals up to narrowTotal, and columns run from 2 to 16 pixels. Edge cases stay with the kernel and the step it is given. Columns past wholeBlockColumns would read past the row's end and need the general sums. Totals above or below smallTotal choose between the single-precision and the double quotient. The prefetch row is clamped to source.height - 1 at the bottom.

The test should cover several shapes: columns of 3 to 5, 5 to 6, 7 to 9 and 15 to 16 pixels; row factors such as 3.2 and 4.6 that produce shared rows; totals on both sides of 4096; and an enlarged-down case that must not take this path. Each should be placed with the right and bottom edges in view and with odd and even visible column counts, and every output pixel compared to the exact average.